When outputs are being verified after conversion, the progress view keeps saying "Writing '<output>'" for the row it shows, even while that file is actually being read back and checked. A user watching a long verify pass cannot tell whether the file is still being written or is already being checked. The progress view should say "Verifying '<output>'" while the row it shows is being verified. It should go back to "Writing" once the slot moves on to another row. A report about some other row must not change the caption.

Today ProgressView::Show takes the job's figures, the planned rows and a cancelling flag. It names the output of the lead row as "Writing '…'" on the path label's tooltip. The job driver's frame timer takes the latest figures from the progress mailbox and passes them to ShowProgress. There is no channel for a row reporting that it has entered verification, so the view has nothing to say it with. I am moving the driver onto a window-side progress holder whose Take returns a frame carrying the figures plus a LeadVerifying flag. Show and ShowProgress gain a defaulted leadVerifying parameter, so existing callers keep working.

The flag has to be scoped to the row the view shows. A RowVerifying report for a row that is not the lead should still leave a frame to draw. The caption for the lead stays "Writing". When the lead's own row reports verifying, a new frame is due and it carries the flag. Once the figures move the slot onto another row, the flag has to clear, so the next frame says "Writing" for the new output. Tying the flag to the lead row, rather than keeping one sticky boolean, avoids a stale "Verifying" on a row that has only just started. Whatever relays row events, a RowEndsRelay in the test, needs to forward RowVerifying into the holder alongside Progress.

The test builds a two-row list with a ProgressView and feeds a relay. It checks four things. A verify report for row 1, while row 0 leads, still draws "Writing '/out/1.flac'". A report for row 0 flips the tooltip to "Verifying". With nothing new, Take yields no frame. New figures whose first slot is on row 1 draw "Writing '/out/2.flac'". It restores the application title at the end, as the neighbouring test does.